Exporting a table should never leave a half-written or corrupt file at the chosen name when the disk fills up or a write fails. The old file should stay as it was, and the error should name the real cause, such as "Disk full". The XLSX library's own error chatter should also stay off the terminal.

This header is the thin layer over the operating system: it already has the error number, the signal ignoring for file-size limits, and the mapping of numbers to faults. The new whole-or-nothing output file in the files header needs two primitives from it. One puts a finished temporary file in place of the target in a single step and reports the system's number on failure, since that number feeds the program's error texts. The other tells whether two names refer to one existing file, so a link, or an output given as the same path as the input, can be recognised. Both are declared here so the platform-specific parts stay in one place.

The XLSX library prints its own "[ERROR]" lines to standard error, but the caller already reports what failed. So I add a pair of calls: the first points standard error at nowhere and returns a saved descriptor, and the second puts it back. A return of -1 means nothing was saved and nothing needs restoring. Tests should check that a failed XLSX export leaves the target untouched and gives the program's text, with no library output on standard error.